In the step-by-step report, two things about equations confuse readers. Once an equation's zero variable has left the basis, its column may not enter again, yet the tableaux seem to keep showing it. In the diet problem its objective-row entries, 2 and 1.5, are positive, so the chosen pivot column no longer looks like the largest positive entry, and the final tableau does not look optimal. A redundant equation also gets its row relabelled in the basis without an exchange and without a word. The steps should hide that column, say why it went, and name the redundant equation.

The solver handles equations through zero variables. Once such a variable has left the basis it must never come back. The step view probably still prints its column in every later tableau anyway. In the minimising diet problem (three variables, two ">=" rows and the equation x1+x2+x3=10), that column keeps the objective-row entries 2 and 1.5. At step 2 the solver picks x3, whose entry is 0.5, so a reader sees a larger positive entry beside it and concludes the rule was broken. The end tableau would show a positive entry too, so it would not look optimal. The solve itself is right; only the presentation misleads.

The fix belongs in the views, not the solver. I drop the column from each printed tableau as soon as its zero variable has left the basis, and I print one line saying why: "Die Spalte der Nullvariablen von Gleichung 3 entfällt: sie hat die Basis verlassen und darf nie wieder hinein." I considered keeping the column and marking it instead. That still leaves a bigger positive number next to the chosen one, so the "Grund" line would keep contradicting the tableau. Leaving the column out makes "größter positiver Eintrag der Zielzeile" true for what is on screen. The note should probably appear once, in the step whose tableau first lacks the column, and not be repeated in every step. After step 2 the end tableau should keep only x2, x1 and the constant column.

The redundant equation is a separate case with the same aim. When the second equation is twice the first, its row turns to zeros and the zero variable stays in the basis, relabelled y2, with no exchange step. I add a note saying equation 2 is redundant because its row holds only zeros, and that its zero variable stays in the basis as y2 with value 0. It goes in the block of the step whose tableau first shows that row, so the reader sees the explanation next to the row of zeros. The edge cases are the order of events: the relabelling can happen during the feasibility phase, and a column can drop out mid-run. Each note has to be attached to the step where its effect first becomes visible, not to the end of the report.

The views are also meant to run on the solve's worker, so the progress dialog covers a long rendering and its cancel stops it. That work is tested elsewhere. Here I only have to make sure the new notes come from the same view code and do not depend on anything only the window thread has.

The tests pin down exact text. For the diet problem, I find the step 2 heading and compare the seven lines after it: the "Grund" line, the new note, and the tableau without the zero column. I also compare the five lines of the end tableau. For the redundant case, I find the note and check that the line three above it is the step 2 (Zulässigkeit) heading and the line three below it is "y2     0     0".